Renaming a set of files where the targets swap names or form a cycle (a→b, b→a, or a→b→c→a) does not work today. The run treats each step as a collision, asks whether to overwrite, and either destroys a file or leaves everything as it was. A batch renamer should carry out swaps and cycles as plain renames without asking. It should also tell a refused permission or a missing folder apart from other failures, so the run can handle those causes differently instead of showing one generic error.

At present a failed operation comes back as a FileResult that holds only an outcome and the system's message. The rename run has no way to tell a permission refusal (EACCES, EPERM, EROFS) from a folder missing on the way (ENOENT, ENOTDIR) except by parsing text, which is fragile. I will add a FailureCause field to the result, with Other as the default, so that every existing brace-initialised result still compiles. The POSIX failed() helper maps errno onto it. FailingFileSystem needs a matching cause argument so tests can inject each kind. Its failAt=0 and failAll options let a test fail nothing, or every call from some point on.

To resolve swaps and cycles, the run has to know which names a folder already holds, so it can route moves through a temporary name. Calling exists() once per file is slow for big lists and checks only one name at a time. So the interface gains folderNames(), which reads every name at once, files, folders and links alike. The list() call is not enough because it filters by pattern and decodes for display. The decoding step becomes a shared helper so both paths agree on non-ASCII names.

A cached name set goes stale, which is why I pair it with a FolderStamp of mtime plus inode. The inode catches a different folder that has taken the same name. The stamp is taken before the names are read. Because file systems store times coarser than they report them (FAT keeps two seconds), a folder changed within that span is marked recentlyChanged and should not be trusted on a matching stamp. Tests should pin a plain swap, a three-cycle, a cycle beside other renames, and numbered shift runs in both directions.